The usage notes for writing a new bookmark still tell callers to read the file's tag into the shared "current tag" and copy it from there. Callers are moving off that shared state, because any later read overwrites it. The notes should show the file's own tag being read directly, so new code follows the current way.

The header's usage sketch for a new bookmark calls ReadTag(path) and then takes ctx.Tag from CurrentTag(). That global tag object holds whichever file was read last, so anything that reads another file in between changes what gets stored. The renamer comment says as much ("whatever was read meanwhile"). The callers are switching to a read that returns this file's tag as a value, and TBookmarkCommands::writeBookmark now fills ctx.Tag from ReadFileTag(path).Fields. The sketch has to show the same thing, or the next caller will copy the old global-state pattern.

I only need the Fields part of the result here. CutShort and Unreadable matter to the renamer and to import counting, not to the bookmark description. The read stays behind DescriptionNeeded, so no tag is read when the description is not needed. The whole change is in a comment, so there is nothing to test for this file. It is still worth checking that writeBookmark reads the tag only when a description is needed.